The centroid picker exposes its internals as plain public fields. Callers read and write `PickCount` and `RubberActive` directly, and tests reach the vertex limit through `CentroidPicker::MaxVertices`. That lets any caller put the picker into an inconsistent state, and it ties the tests to the picker's private layout. The wanted outcome is to reach the picker's state only through a small named interface: a vertex count, rubber-band visibility, clearing the trace, and the vertex limit. Behaviour stays exactly as it is today.

Today `CentroidSession` pokes at the picker's fields directly. `syncRubber` copies `picker_.RubberActive` into the host. `buttonMouseUp` sets `RubberActive = false` when entering picking mode. `buttonClick` resets `PickCount = 0` so the next entry starts a fresh trace. The session tests assert on `session.picker().PickCount` and loop up to `CentroidPicker::MaxVertices`. Anything holding the picker can therefore change the count without touching the stored vertices, which is why I want the state behind named operations.

On the session side I use `rubberActive()` and `hideRubberBand()` for the rubber band and `clearVertices()` for the reset. I choose these over plain getters and setters for the same fields because a caller should only ever hide the band or clear the whole trace, never set an arbitrary count. The vertex limit moves to `AreaCentroid::MaxVertices`, which probably reflects where the cap really belongs: on the area computation rather than on the picker. I still need to check that the picker and any other users refer to that same constant. Any other code that reads `PickCount` or `RubberActive` also needs a look.

In the tests, only the way state is observed and where the vertex limit is read from change. A fresh entry after leaving must still report zero vertices, and a right press before tracing must still leave the count at zero. After three presses during a measurement the count must be three. The full-trace test must still fill exactly `MaxVertices` points without a beep, then beep once on the extra press while the count stays at the cap and the mode stays on. That last case pins the boundary.